The four "Jex_Sra" clients (create, augment, review, list fetch) each carry their own copy of the same start-up, connect, send and await sequence, and their own reply time-out field. Bug fixes and setting changes have to be made four times. Each client should keep its current behaviour and outcomes, and stop duplicating that shared work.

Today JexSraAugmentSrq derives straight from JexSra and holds a private reply_timeout_. It reads "SRA.ReplyTimeout" and bounds every wait on the server by it, as the class comment says, and the fetch, review and create clients do the same. The shared helper file already holds the free steps for augment, review and fetch, but the opening sequence, the flags and the time-out field are still copied in every client. I'll have the augment client derive from the new JexSraClient base. That base owns reply_timeout_ (defaulting to kSraDefaultReplyTimeout) and provides StartClient, Open, Send, Await and ReceiveLines. So the header includes JexSraClient.h instead of JexSra.h and drops its own field. Fail and the Disconnect handling stay here, because each client still handles its own outcomes.

A mixin or free function would have left the per-class field and record ownership duplicated. That is why I'm choosing a base. The constructor and destructor in the source still need a look. The constructor should call StartClient. EndClient needs to run before the base clears logger_, so the history record is written once and nothing dangles. Tests should pin down that the time-out still defaults to 300 and follows the setting. They should also check that a refused session attribute and a silent server give the same codes as before, and that the history record is written exactly once.